The sandboxed unpacker test fails whenever the tree is built under /tmp. The sandbox gives the command a private, empty /tmp, so the built programs disappear inside it. The test should still find and run them there, read-only, just as the service runs its own programs from /usr/bin.

Right now the test hands the sandbox helper only the scene root as a writable directory. The helper's readOnlyBut makes every mount read-only and mounts fresh tmpfs over /tmp and /dev/shm. It clones only the writable directories beforehand so they can be put back. That means a build directory under /tmp is hidden once the tmpfs goes over it, and running the built programs then fails. Listing the build directory as writable would make it reappear, but that weakens the test. The service only ever reads its programs, so a writable program directory would fail to catch a write the real unit forbids.

The helper is gaining a way to keep directories read-only. Each one is cloned before the tmpfs mounts and made read-only recursively on the clone. In the test I pass the parent of LRENEW_PATH as readable, next to the scene root as writable, and the comment explains why. I assume the other programs under test sit in that same directory, which is worth a check. The test itself pins down that the unpackers and lpatch still run when the build lives under /tmp.